When a profile JSON file cannot be opened or parsed, the resulting configuration error has an empty key and an empty value. Its displayed message therefore begins with an empty "key=" and "value=". The error should instead name the profile_json argument and the file's path, so a user can see at once which input failed and why.

Right now both the open and the parse failures in reading the profile go through config_error. That helper builds an errors::ConfigError with "" as the key and "" as the value, and passes only the message. There are two such failures: read_text_file failing in merge_profile_and_properties, and the reader's finish failing in read_profile. Because the formatted display puts the key and value at the front, the text reads as a setting with no name. The path does appear inside the message, but the structured fields say nothing. I'll replace the helper with one that takes the path and fills key with "profile_json", the argument's name, and value with the path. I prefer that over leaving the key empty and dropping the key/value prefix from the display, because the display format is probably shared with every other ConfigError.

The message text itself does not change, so "Cannot open file <path>: " and "Cannot parse file <path>: " keep their prefixes. The refused path in read_profile already returns its own error, and I leave it as it is. In the Refusals test, the key should be "profile_json" and the value the path. It should also check that fmt_display() starts with "Failed to process configuration input for key=profile_json with value=<path>. " followed by the message prefix.